When someone pastes a text into a cell of the text panes or of the multi-language dialog, control characters such as a bell or a NUL go straight into the record. The panel cannot show them. Characters GB2312 cannot hold, such as Hangul, the euro sign or an emoji, are refused, but the message is generic and does not say which character is at fault. Pasted control characters and NULs should be refused like any other unshowable character. The refusal message should name the offending character and its code point, so the user can find and remove it.

Today cellBytesOfText converts the whole UTF-8 text with utf8ToCodePage. If that fails, it returns kNotGb2312Message, which names no character. If it succeeds, it only checks the 24-byte cell capacity. A control character such as U+0007 or U+0000 converts to GB2312 without trouble because it sits in the ASCII range. So a pasted "Pump\a" or "a\0b" passes and lands in the record as bytes the panel cannot show. Typing cannot produce these characters, which is probably why no one caught it. Pasting does produce them, and from a user's side pasting is just as ordinary.

I want one check that walks the text character by character and stops at the first one the panel cannot show. That means a C0 control, DEL, a C1 control, or any non-ASCII character with no GB2312 code. The check reports both the code point and the UTF-8 bytes of that character. The message then becomes "'X' (U+XXXX) cannot be shown on the panel" followed by the existing keeps-its-old-text tail. For control characters I leave out the quoted glyph and give only "U+0007", because quoting a bell or a NUL in a message box shows nothing useful. An invalid UTF-8 sequence is reported as U+FFFD. I considered keeping the whole-string conversion and looking for the bad character only after it fails. But that misses control characters completely, so a per-character scan is the natural shape. Once the scan passes, every character has a code, so the conversion that follows cannot fail, and only the length check remains.

A byte-level counterpart for text already stored in code-page form probably helps too. It has to skip the trail byte of each double-byte character, so that a GB2312 trail byte is not mistaken for a control character. The message text changes for everything that used kNotGb2312Message. That means the multi-language dialog's refusedTexts expectation for the euro sign now reads "'€' (U+20AC) cannot be shown on the panel; the cell keeps its old text." Any other caller that still uses kNotGb2312Message needs a look.

The tests have to reach these characters the way a user does, by pasting. The field kit therefore needs a paste helper that puts the text on the clipboard, selects everything in the field and sends the paste key sequence. It then confirms the field holds exactly the pasted text, so a refusal cannot be blamed on the field dropping characters. I also make typeInto assert that the field text matches what was typed.

In the text-panes cellTexts data, for every pane type (StaticText, DynamicText, Menu, Alarm), I add three pasted rows: a bell, an embedded NUL, and an emoji outside the BMP. The emoji checks that a four-byte UTF-8 character is named as U+1F600 with its glyph. The Hangul row now expects the named message for U+D55C. Rows whose tag ends in "pasted" open the cell editor, paste, and press Return. The other rows keep typing. For every refused row, the stored record has to stay empty of change, and the prompt has to carry exactly the expected message.